Importing into an archive adds thousands of cards, but today cards can only go in one at a time. An import that fails partway leaves a half-imported file. An import should be one change: all its cards are written and kept, or the file is left exactly as it was.

Today the only way to add to the archive is appendCard(), which takes one Record and returns the new card's number. An import would have to call it thousands of times. It also cannot be undone if a later card fails, so the archive ends up partly imported. I want three operations on the archive class. The first appends whole records of this archive's layout after the last card, without forcing them to disk. The second forces everything appended to disk. The third restores the file to how it was before the first such append since opening. Wrapping repeated appendCard() calls would not work, because nothing would remember the starting state. So I record it in new members: the size before appending, with -1 meaning nothing appended yet, and the bytes after the last whole card.

The edge case is a file whose size is not a multiple of the record size. The first appended record overwrites that partial tail. Rolling back must restore those bytes and the original size, not just truncate at the last card. Each operation throws ArchiveError on failure, and a records buffer that is not a multiple of the record size should be rejected. The read-ahead cache, m_ahead starting at m_aheadStart, probably needs invalidating after an append or a rollback. The import code still needs a look before it can use these. Tests should cover three things. Appended cards read back. A rollback restores a file with a partial tail byte-for-byte. A second append before a rollback keeps the state from the first append.